The password throttle test file has drifted from the project's formatting style, as have several other test files. Two template declarations keep the `template <...>` head on the same line as the function signature, where the style wants it on its own line. There is a stray doubled blank line between helpers. Some braced lists are written as `QList<int> {…}` and `QStringList {…}` with a space before the brace. I want the file brought in line with the formatter's output so that later reformatting produces no unrelated noise in reviews. Behaviour must not change.

This test file is fine to compile and run. The problem is that it doesn't match what the project's formatter produces. `ShownConfirm` and the `Child` helper put the template head on the same line as the signature. There's an extra empty line after `StoredFailures`. Two initializer lists have a space before the opening brace: the expected waits in `waitsGrowAndAreKeptInTheBook`, and the `QStringList` of the wait text in `dialogsWait`. The other test files that open with the same `ShownConfirm` helper show the same pattern. So the right fix is to run the formatter's rules over all of them at once: template heads broken onto their own line, no space before a braced list, trailing comments with a single space, and sorted includes. Hand-fixing just this one file would leave it inconsistent with the rest.

I'll apply these edits exactly as the formatter would emit them and not restyle anything beyond that. The aim is that a later formatter pass over this file is a no-op. Nothing semantic may move. The `QList<int>` literal keeps its fourteen values, and the parentheses around it stay, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. The `QStringList` built from `PasswordThrottle::WaitText(1)` keeps its single element. The two templates keep their parameters and bodies unchanged.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and the existing throttle tests still pass. Re-running the formatter in check mode should report nothing for this file. The sibling login, database-error and meter-round tests get the same treatment and the same check.